Every consumer of a training run's metrics.json digs through raw JSON with string keys such as "config", "feature_manifest", "architecture", "history" and "best". Run discovery, the curves summary and the validation page each repeat these lookups, and a typo or schema drift fails silently as an empty value. The vocabulary check compares a JSON array of classes taken from the feature-run context, not the project's own class list. I want a run's metrics read and interpreted in one place, with discovery and the validation page working from that, and with runs checked against the saved project's classes.

Today this file defines readRunMetrics itself. It refuses a symbolic-linked run folder or metrics file, reads at most kMaxRunMetricsBytes, and hands back a bare QJsonObject. Everything downstream then interprets that object ad hoc. A small config() helper pulls out the "config" object. exclusion checks that "history" is a non-empty array, compares config "classes" against input.classes as QJsonValues, and reads "feature_manifest" to test whether it is listed. itemText reads "architecture", and bestEpochText digs into "best" for epoch, validation_loss and validation_accuracy. The validation page repeats the feature_manifest lookup in evaluate() and calls metricHistory() to turn the JSON into rows.

The need comes from this scattering. The metrics.json schema is spread over several functions in at least two files, and a missing key quietly becomes 0 or an empty string. The vocabulary test is also awkward. It compares JSON arrays, with the expected side taken from featureRuns.context.classes rather than the project, so what "same vocabulary" means depends on how two JSON encodings line up.

I will move reading and parsing into a typed RunMetrics that carries history as QVector<MetricRow>, featureManifest, architecture, and a best record with epoch, validationLoss and validationAccuracy. Vocabulary matching becomes a trainedOn(classes) question that RunMetrics answers. readRunMetrics goes there too, returning std::optional<RunMetrics>, and it has to keep the symlink refusal and the 128 MiB bound it has now. I prefer this to keeping the QJsonObject and adding more accessor helpers like config(): those helpers would still live next to one consumer, and the page would keep its own copy of the lookups. A separate runMetricsFromJson lets tests build a RunMetrics from fixture JSON without writing a file.

This file then needs only small edits. validationSplit and sameValidation take RunMetrics and read featureManifest directly. exclusion uses metrics->history.isEmpty() and !metrics->trainedOn(input.classes), and still returns the same four messages in the same order. itemText uses metrics.architecture. bestEpochText keeps its format string and precision but reads the typed best fields. curvesSummary takes optionals of RunMetrics. The header drops QJsonArray and QJsonObject, includes the vocabulary and run-metrics headers, and changes TrainingRunScanInput::classes to QVector<ClassRecord>. ValidationPage fills that from m_workbench.project().saved().classes, and its metricsOf, historyOf, showCurves and evaluate follow the new type. I still need to look at every other caller of readRunMetrics and metricHistory, including any training code that writes or reads metrics, to see whether it moves over too.

The edge cases sit mostly in the new reader, not here. A metrics file with a missing config or best object should still parse, with empty or zero defaults, so that discovery reports empty history or a manifest mismatch instead of dropping the run with no note. trainedOn has to agree with the old JSON equality on the cases that matter: same classes in the same order match, and a reordered, renamed or shorter list does not. Whether ordering still counts needs a deliberate decision. An empty featureManifest should still fail listed() and still print the "Feature manifest not compatible or missing: " note.

Tests should pin down that curvesSummary gives exactly the same texts when built from parsed metrics: the no-primary message, "Solid: epoch 2, loss 0.4568, accuracy 37.5% | …", and the "validation tensors/rows differ" warning for a different or missing manifest. The scan fixture should take its classes from the project, and a run trained on a different vocabulary should still be excluded with "Vocabulary differs from current project."